Meshes built from patches numbered one after another, such as models made of quads that each have their own run of vertex numbers, code poorly today. The faces that stitch patches together name old vertices from patches coded long before. Those vertices are no longer in the recent-vertex FIFO and are not neighbours of the face's vertices, so each one falls back to the costly general old-vertex reference.

Such a vertex is usually only a small step in number from a vertex already at hand. The coder should use this to name it cheaply. Existing coding modes and their streams must stay as they are.

Today the modes run from kFirstCodingMode to kNeighbourStepMode + 2 * kRecencyModes. There are three base modes, the same three with recency, and those three with the nearby numbers for new vertices. When an old vertex is not in the FIFO, the encoder sets the far tally category and, when the border is not empty, codes an onBorder bit. It then names the vertex through OldVertexReference, relative to the local reference, the last vertex, the newest or the oldest. For a stitching face in a patch mesh that is a long jump, paid for bit by bit, even though the vertex is usually within a few numbers of one of several obvious references.

Those references are the previous face's first vertex, the last old vertex named, the face's own vertices coded before this one, and the vertices in the FIFO. My plan is a candidate list, NearOldNumbers. It holds the border vertices at steps 1 to kNearOldSteps either way from the face references, and then 1 to kNearOldFifoSteps from each FIFO entry, newest first. Each vertex appears only once, and the list is capped at kMaxNearOld, which is 1 << kNearOldBits, so a place in the list fits the index coder. The order of the references depends on the slot: the first slot of a face (0 or 4) leads with previousFirst, and the other slots lead with _y. Vertices the FIFO or the face's candidates already name are marked up front and skipped, so the list stays short where every number around the vertex is already inside the mesh. Like NearbyNumbers, it produces one candidate at a time from a liveness test (border_.has), so the encoder stops as soon as it finds the vertex and the decoder stops at the coded place.

I considered adding a fifth way to OldVertexReference, or enlarging the FIFO. A new reference way still codes a distance, and a bigger FIFO dilutes every FIFO index. A ranked list restricted to live border vertices costs one bit plus a small index, and nothing at all when the list is empty. The encoder codes the nearOld bit only when the first candidate exists, and the decoder reads it only under the same condition.

The feature goes into six new modes rather than changing the existing ones, so existing streams still decode. kNearOldModes is kNeighbourStepMode + 2 * kRecencyModes + 1 and kLastCodingMode becomes kNeighbourStepMode + 4 * kRecencyModes. The first three new modes are the plain base modes with near-old steps. The last three also have recency and nearby numbers. So recencyMode has to exclude the first new group, and nearbyMode must build on recencyMode instead of a plain threshold. baseMode keeps working because every group has three modes. The probabilities gain nearOld and nearOldIndex, six contexts each, with nearOld starting at kProbHalf.

Some edge cases need care. Steps that go outside [0, V) are skipped, negative references are skipped, and sources_ holds kNearOldRefs plus kVertexFifoSize entries. The mark array is allocated lazily and uses epochs, cleared when the epoch counter wraps to zero. The encoder must call start after the FIFO check, with the same previousFirst_, lastOld_, FIFO and candidates the decoder has at that point. Both sides then set lastOld_ and push the vertex into the FIFO. The decoder reports an error if the coded place runs past the end of the list. The mode search in encodeConnectivity probably needs to cover the new modes, which I still need to check.

Tests should round-trip meshes in every mode, including a grid of separately numbered quad patches, where the new modes should come out smaller. They should check the recency, nearby and near-old flags for each mode number, check that an out-of-range place is rejected as malformed, and check that streams coded in the old modes decode unchanged.